When Lumo视频 is started while another copy already runs, the new copy only checks whether something answers on the instance port, then quietly exits. The user sees nothing: the running window is not brought forward, and there is no message. Worse, if some unrelated program happens to hold that port, Lumo视频 never starts at all. A second launch should bring the running instance's main window to the front and say so. If the port belongs to a program that is not Lumo视频, this program should start normally and report that the port is taken.

Today OnMainWindowFirstActivated treats any successful Connect to 127.0.0.1:kInstancePort on "客户1" as proof that Lumo视频 is running, so it disconnects and calls end_process_. The listener on "服务器1" accepts connections and closes them at once, so it cannot confirm who it is or act on a request. A connection alone identifies nothing, which is why a stranger on the port blocks startup.

I am making the check a short exchange. The client sends kShowMainWindowRequest with Exchange and waits up to kAnswerWaitMs for one line. It ends only when the answer equals kMainWindowShownAnswer. On the listening side I set a line answerer that passes the line to AnswerInstanceRequest, which lives in the instance channel, before SetListenPort. The answerer has to be set first, because the listener closes connections at once unless one is set. If the port answers wrongly or stays silent, I keep running but cannot listen there, so I call StopListening on "服务器1". I also add a report_ callback, which by default writes to std::cerr, so both outcomes tell the user something. Like end_process_, it is a member that a test can replace.

Edge cases: a peer that closes, or says nothing, gives an empty optional, which must count as "not us". The Unit side bounds how long a line may be and how long it may take. Tests should cover three cases, each through replaced end_process_ and report_: a real peer answering, where the process ends and a message is reported; a foreign listener that accepts but answers nothing, where startup finishes, a message is reported, and the process does not end; and a free port, where the listener answers the request.